The base-data windows are only exercised against an empty account set, so no list ever paints real rows and no edit window ever loads a real record. With actual data, such as goods with colours and sizes, partners and stock, some kinds of column can raise an error or crash the window. A colour held as a number is one example. I want every base-data list of the demo company to show its rows, and the first record of every business module to open in its edit window, with no error message and no crash. A regression test should cover this.

The existing window test logs into a fresh account set, opens every base-data module's list and then its edit window, and counts the editors. Because the tables are empty, no grid cell is ever painted and no edit window ever loads a record. So the code that turns a cell value into display text only runs on the rare row a developer happens to create by hand. The demo company that the server's demo command builds is the obvious source of realistic rows: coloured and sized goods, partners, stock.

Several places read a cell through the data set's text(row, column): the delete confirmation, URL double-click, the structure view, the type tree nodes and a field lookup helper. That accessor probably expects a text column, while keyText converts any kind of value. Those names or codes can come back as numbers, so I am switching them to keyText. The ColorBox painter is the sharper case. It parses the cell's text as a BGR colour, but a colour may be stored as an Int32 or Int64. The painter should check the column kind, use BgrColor::fromValue on the integer value, and keep parsing only for text columns.

For the fixture, I am giving startAndLogIn an optional demo flag rather than writing a separate login path. With the flag set, it runs the server with --system-data and demo, opens an RPC session as demo with password 123, and requires a positive UserDatabaseCode. Without it, the old openAccountSet path runs unchanged. The new test fixture also switches on the goods colour and size login flags, so those columns actually appear. It answers every message dialog with OK so that a prompt cannot block the run.

The test walks the modules of type BaseData that have a primary key field. Before each module it clears the shown messages and errors, so a failure is attributed to the right module. It resizes the list to 1400 by 900, shows it and calls grab() so every visible cell is painted, and counts lists that have rows. A count of at least 30 proves the demo data is really loaded. For modules numbered above 9999 it takes the key of the current row. It skips two-part keys unless the second part is SerialNo, because a single key string cannot address those records. It also skips modules whose Edit form is missing or is not a TfrmBaseDataEdit, deleting the form in that case.

For the edit window, the test fills in MP, sets the key, uses EditTypeFlag 2, shows and grabs it, and then asserts two things. The key value must be unchanged, meaning the record was found. No message or error may have appeared. All failures are collected and reported at once, so a single run lists every broken module rather than stopping at the first.